When a script file's name contains an "&", such as R&D.mrc, its editor tab shows the name wrongly. The "&" disappears and the next letter becomes an Alt shortcut, so Alt+D can jump to that tab. This happens both when the file is opened and when its title changes. Tabs should show file names exactly as written, with no accidental keyboard shortcuts.

Today openDocument passes file.fileName() straight to tabWidget->addTab. Both editorTitleChange overloads pass their title straight to setTabText. Qt reads a single "&" in tab text as a mnemonic marker, so "R&D.mrc" shows as "RD.mrc" with the D underlined, and Alt+D selects that tab. The menus already handle this. The remote-file menus use a local menuName helper, and the menu-bar code has its own local literalText. Both double each "&".

Rather than add a third copy, I'll make literalText a static member of MainWindow and drop both local helpers. Then menus and tabs share one rule. The tab code wraps the file name in addTab and the title in both setTabText calls. The title may carry a "*" when the file is changed, and a "*" survives unchanged. A test should open R&D.mrc, optionally mark it changed, switch to another tab, and press Alt+D. The current tab must stay put, and the file's name must still read R&D.mrc.